The SQLite database never receives query-planner statistics. With around a million events, the statistical reports and lookups on D_EVENTO and the detail tables can therefore get poor join plans. The database should gather statistics for the tables the session actually used, cheaply, when the connection closes. Closing must never hang on another program's write lock. The compaction step should also be able to do a full analysis.

Today CierraConexion finalizes the prepared statements and closes the connection, and nothing else. No sqlite_stat1 is ever written, so the planner guesses. I want closing to run PRAGMA main.optimize, which analyzes only what the session's queries showed would benefit. I set analysis_limit = 1000 first so a huge table is sampled, not scanned. I also make Optimiza take an optional list of tables to ANALYZE explicitly, and I add Analiza, which runs a full ANALYZE main with the limit at 0 for the compaction. I run Optimiza only when SigueEnSuRuta() holds. If the file was moved, the statistics would land somewhere else, and Cierra has to handle that case.

The main risk is blocking. Another program may hold a write lock, and the usual busy_timeout would then make closing stall. So I read the current PRAGMA busy_timeout, set sqlite3_busy_timeout to 0 on the raw handle, and swallow ErrorBD for busy or read-only failures. A later closing simply tries again. Afterwards I restore the previous timeout. If fetching the handle or the timeout fails, I return without doing anything.

The test should pin down three things. After a session that wrote to D_EVENTO and D_TipoAtencion but queried only D_EVENTO, sqlite_stat1 lists exactly D_EVENTO among the D_ tables. With an external BEGIN IMMEDIATE held, Optimiza returns without blocking and busy_timeout keeps its value. The stats stay unchanged after that blocked close.